Request parsing quietly bends integer members it cannot use. A lockID of 70000 turns into 4464, -1 becomes 65535, a duration of 300 becomes 44, and a whitelist setupNumber of 258 becomes 2. Strings, fractions and out-of-range numbers silently read as 0. As a result, a client can end up opening or changing a lock other than the one it named, and nothing tells it so. An integer member that its field cannot hold exactly should refuse the request, with an error logged. An absent member should still read as 0.

Today every numeric member goes through one of two readers. IntOrZero gives a value only when rapidjson reports IsInt and 0 otherwise. ByteOrZero accepts any IsUint and casts it to uint8_t. The payload constructors then narrow whatever they receive, which explains what the current tests pin down. For code 12, lockID 70000 comes out as 4464. For code 114, -1 comes out as 65535. A duration of 300 becomes 44. The whitelist setupNumber 258 becomes 2. A string "7", a 2.5 or 2147483648 all read as 0. The whitelist parser logs "Cannot parse setup number. Set to default 0." and keeps going. Every one of these requests still gets a payload, and the core sends it to a gateway.

The real cause is that "can't read this" and "absent" are collapsed into one value, 0, and range is never checked against the field that finally stores the number. I want a single rule for every integer a client sends. An absent member reads as 0. A JSON integer that fits between the field's lowest allowed value and its maximum is taken as is. Anything else is unusable, and the parser returns null with an error line, so the core answers "Error in request" without contacting any gateway. That covers 1.0, 4.2e9, 1.5, a quoted number, true, and any value outside the range.

The tempting smaller fix is to keep IntOrZero and ByteOrZero and clamp, or add a range check to each call site. Clamping still addresses a lock the client never named, so it does not fix the actual harm. Scattering checks per field would let the uint16 lockID codes drift from the rest. I would rather have one templated reader that returns an absent, unusable or read result. It should take the field by reference, so its type sets the upper bound, and take an explicit lowest value. Using IsInt64 and IsUint64 together with std::in_range and std::cmp_less_equal avoids signed and unsigned comparison traps. It also rejects doubles such as 1.0 without my having to look at the text. On top of the reader, a shared lock-address helper reads gatewayID over the full signed 32-bit range and lockID from 0 up to the payload field's maximum. That field is probably 65535 for codes 12, 14 and 114, and the signed 32-bit maximum elsewhere.

The edge cases are the bounds themselves. For gatewayID, -2147483648 and 2147483647 must pass while 2147483648 and -2147483649 fail. For lockID, 0 must pass and -1 must fail even where the field is signed. For duration, setupNumber and options, 255 must pass and 256 and -1 must fail. 4294967296 must fail everywhere, because it used to slip through as 0. Whitelist requests change too. A bad setupNumber or options value now refuses the request, with "Cannot parse setup number for current message." or "Cannot parse options value for current message." in place of the default-to-0 messages. cardData and isUIDCard keep their fall-back-with-a-log-line behaviour.

Several other things have to follow. The header comments need updating: they currently say wrong-kind numbers read as 0, and that out-of-range numbers count as wrong kind only relative to the range they are read with. The write-back tests elsewhere expect 44, 4464 and 65535 from wrapped inputs, so they need in-range values. The close-request stdout test sends lockID "x", which would now be refused, so it should leave lockID out. The whitelist case built with setupNumber 258 should use 255.

For tests, I will keep a check that absent members read as 0 and log nothing. Then, for every code that reads each member, I will build requests in which all other integers are valid and the named one is refused. Each of those must give a message whose payload is null. The boundary values must be accepted and appear unchanged in ToJSON. setupNumber and options are left out of the write-back check, because the whitelist test already reads them from the payload.